The far field currently does not impose the full free stream from the start. It ramps the free-stream speed up from 0 over a start-up period. We want the far field to be a fixed property of the case: unit free stream along the global x-axis at every physical time. Then boundary ghost states no longer depend on when in the run they are evaluated.

Today the absorbing branches of boundaryVelocityVolume and boundaryScalarsVolume build the free-stream vector as ff.speed times the first components of vol.axis_x, axis_y and axis_z. They then hand that vector to absorbingGhost. ff.speed comes from FarFieldParams. Its comment says it is the speed imposed "now", 1 once the ramp is over. rampSpeed gives 0.5*(1 - cos(pi t/T)) before the ramp time, so the outer ghosts depend on physicalTime. I drop the speed member and rampSpeed entirely, and use the unit vector directly. I could keep speed and just pin it to 1, but a member that is always 1 invites confusion. farFieldParams then describes the case rather than a moment, and its comment should say so.

Anything else that reads ff.speed or calls rampSpeed, and any ramp-time input, probably has to go too. That still needs a look across the project. A test should check that absorbing ghosts at time 0 match those at a late time. It should also check that they equal (1,0,0) rotated into the volume's local axes, for a volume whose axes are not aligned with the global ones.